When a correlation worker is set up, the active spectrum kernel set is looked up twice. Once feeds the sample decoder's path and once is stored in the worker. Both should come from a single lookup, so the decoder and the kernels a worker uses always agree and the setup code reads clearly.

In set_up_worker, the worker_setup aggregate calls active_spectrum_kernels() twice. One call reads the path for select_sample_decoder(terminal.bits, terminal.channels, ...). The other copies the whole kernel set into the worker. The comment I'm adding says the set is chosen once per program, so both calls should give the same result. Still, calling it twice hides that the decoder and the kernels must match. If the selection ever became stateful or slow, the two could split.

I'll bind the set to a const spectrum_kernel_set& named kernels at the top, next to the other locals such as terminal, stream and n. Then I'll pass kernels.path to the decoder selector and kernels into the aggregate. A reference is enough, since the aggregate member copies or binds as it did before. This works even if active_spectrum_kernels() returns by value, since binding the result to a const reference extends its lifetime to that of kernels. Behaviour should be identical. A test can set up a worker and check that the decoder it picks matches the path of the kernel set it stores.